The window has no way to ask for a password with masked input, to keep a password it has been given, or to show a cancellable "working…" indicator during long operations. The desktop needs all three, and the test fixtures must keep building and running with them.

This header holds a test fixture. Its own dialogs class implements Dialogs, for the yes/no question, message, prompt and the open/save file pickers. The fixture builds Desktop from five collaborators: dialogs, shell, registry, programs and printers. Dialogs is gaining three pure virtuals for asking a password, showing a progress step with a cancel callback, and hiding that progress. Desktop is also gaining a password store argument. So this fixture stops compiling until it catches up. I will implement the three methods as inert stubs: the password prompt returns an empty string, and both progress calls do nothing. QtDialogs::askPassword returns an empty string when the user cancels, so any path here that asks for a password behaves as if the user cancelled. The stub progress never invokes the cancel callback.

I am not scripting these stubs, because ScriptedDialogs already records Password and Progress entries and can cancel at a chosen step. Tests that care about passwords or progress belong there. For the store I will add a MemoryPasswords member, which I expect keeps passwords in memory and away from any real keychain; that still needs a look. I must declare it before desktop, because members initialize in declaration order and Desktop takes it by reference. A test here only needs to pin down that the fixture builds and its existing behaviour is unchanged.